The structure-compare window and the system-check window cannot be opened. When the application asks for the "fmCmpStru" or "fmSysCheck" task windows, or for the "COMPARE" and "SISTEM" driven windows, nothing is registered under those names, so these maintenance tools are unreachable. Both should open like the other maintenance windows (repair table, structure validation, replication procedures) and be driven from the main workspace. Without them, users cannot compare schema structures or run the system check.

Today this registration file wires the deployment drivers (SCRIPT, ERRORS, VERSION) and one maintenance driver, CHECK_TABLES to ValidationDriver, into workspace::DrivenWindows. It also registers task openers such as the replication-procedure generator and WorkSheet into workspace::WindowOpeners. Lookups by "COMPARE", "SISTEM", "fmCmpStru" or "fmSysCheck" find no entry. I'm keeping the name spellings exactly as given, including "SISTEM", because the callers probably look windows up by those strings.

The fix follows the pattern already in place. I add maintenance::CompareDriver and maintenance::SystemCheckDriver through windows.add with std::make_unique. I add lambda openers that return new maintenance::TfmCmpStru(main) and new maintenance::TfmSysCheck(main), ignoring the Dialogs parameter just as TfmGenReplProc's opener does. Neither window needs a static create factory like WorkSheet's, as far as I can tell, so plain construction is enough. I also add the four includes. The driver headers go next to the existing maintenance headers in alphabetical order.

Other parts come with this. The compare window reads its structure dump from a server package in ORVI_UTIL, so the seed code gets a structureServerCode() step. Calling a package function line by line from the client runs the same anonymous block many times, which motivates the per-session block cache in the PL/SQL engine. The resolver also needs to reorder outer-joined sources so that the dictionary queries compile. Tests should check that each of the four names resolves to the right driver or window. An end-to-end test of the compare window should exercise the dump package.